The reference stack machine that the grammar engine's masks are checked against has one fixed cap of 5000 stacks per step. Callers such as the fuzzer cannot set a smaller cap, so they spend a long time on explosive grammars before the machine gives up. Each caller should be able to pick its own cap, and existing callers should keep the current behaviour.

Right now PlainMachine compares the size of the seen set in close() against the class constant kPlainLimit, which is 5000. When the set grows past it, the machine marks itself overflowed and dead and clears its stacks. Tests skip grammars that overflow, so the cap only decides how much work gets done before we bail out. The fuzzer has to get through many steps across a whole vocabulary of per-token copies. There a large cap is the expensive part, and it wants something much smaller, such as 300. I'm replacing the constant with a constructor argument that defaults to 5000, so current callers keep their behaviour. The value goes into a limit_ member, and close() compares against that. mask() copies the machine for each token, so the copies inherit limit_ through the copy.

While I'm in close(), I'll switch the ordered std::set to an unordered_set with a small hash over the stack, and collect the output in a vector. I'll sort that vector at the end so stacks_ keeps a deterministic, sorted order. A test should check that a small limit sets overflowed(), and that with the default limit the results match today's.